Saving a matte as PNG is slower than it should be, and the files come out larger than they need to. Mattes are mostly flat runs of 0 and 255, so they should compress smaller and faster without changing the decoded pixels.

Right now write_matte_png encodes the 8-bit alpha with cv::imencode and passes IMWRITE_PNG_COMPRESSION at 1, because the comment assumes the fastest level packs flat mattes well. An explicit level 1 makes the encoder try every row filter on every row, though. That costs time and usually picks worse filters for data that is nearly all runs. The encoder's own default is also the fastest level, but it uses runs only with one fixed row filter. For mattes that should come out both smaller and quicker.

The simplest fix is to drop the parameter vector and let imencode use its default. I'll rewrite the comment so nobody puts the explicit level back. Other settings, such as a different level or strategy, would mean overriding what already suits this data. Nothing else changes: the size reporting and write_file_atomic stay as they are. A test should round-trip a matte through imdecode and get identical bytes. It could also check that a typical matte comes out no larger than with explicit level 1, though that probably depends on the OpenCV build.